The console completion (the "?" help after a word and the partial-word completion) does not understand an interface written run together with its number, such as "e0" after "interface". The command interpreter is meant to accept "e0" as the two words "ethernet" "0". Completion, though, treats "e0" as one unknown word, so it offers nothing, or the wrong things, for the words that follow. Completion should read such a word the way the interpreter does. That way help and completion after "interface e0" match what the command will actually accept.

Right now Walk keeps a const reference to the typed words and walks them level by level through WordLookup. At each level it matches command_words and keywords. A word like "e0" after "interface" matches no keyword row, so the walk loses its place. The interpreter now splits such a word through WordLookup::interface_type_and_number, which returns the single interface type keyword and the number. Completion has to do the same, or its levels will no longer line up with how the line is parsed.

I'll call that same lookup from both next_word and partial_word at each level before reading the word. It takes the previous command word and the typed word. When it returns parts, I replace the word with the type keyword, insert the number after it, and bump last so the later words shift one place. Walk therefore has to own a mutable copy of the words, so the constructor takes the vector by value and moves it. Reusing the interpreter's lookup keeps the rule in one place and avoids a second, diverging copy of it in the completion code.

The old depth guards (last > 8 in next_word, last > 9 in partial_word) were checked once at entry. Splitting a word can now push last past the limit. So I check the guard inside the loop, after each possible split. Level 0 and levels beyond last are skipped. Tests should cover these cases:
- "interface e0 " lists what follows an ethernet number.
- A partial word after "interface e0" completes correctly.
- A word that already matches a keyword, or has no letters before its digits, is left alone.
- A split near the depth limit stops cleanly.